Update downloads are read whole into memory before they are sent. An update is several megabytes, and hundreds of client programs may fetch it at once, so memory use grows with every download in progress. The server should send the update straight from its file. The bytes must be exactly those of the file, HEAD must still give the right length, and paths outside the updates folder must still get a 404. A client that drops mid-download must not take the process down, and one large download must not hold up the other connections on its worker thread.

Today the download route checks that the path is a regular file, then reads it into `reply.body` with an ifstream. The server's `serve` coroutine sends the head and the body together in one gather write, a loop of `async_write_some` over a `buffers_suffix`. That works, but every concurrent download keeps a full copy of the update in memory. With an update of megabytes and hundreds of fetchers, the string body is the wrong shape. The reply needs to be able to carry an open file instead, and the server needs to send it from the page cache.

The other side of this is a file body type: `HttpReply` and `Answer` gain a `shared_ptr<const FileBody>`, and `fillAnswer` sizes the head from the file. It also drops the file for HEAD, so HEAD sends nothing. Content-Length moves to `uint64_t`. In this file I keep the gather write for the head, which also covers any string body. Then, if the answer has a file and no error so far, I send it with `sendFile`. I use Linux `sendfile` rather than reading into a buffer and writing it. Asio has no async sendfile, so I set the socket non-blocking and drive it myself. I call sendfile, and on EAGAIN or EWOULDBLOCK I `async_wait` for `wait_write`. EINTR means retry. Any other errno becomes the error, and a return of 0 means the file was truncated since it was opened, which I report as eof.

Fairness on the worker matters. One sendfile call for megabytes could hog the io_context. So each call is capped at a chunk of 1 MiB, and after a partial send I `asio::post` back to the executor so other sessions get a turn. Each call that makes progress renews `session.deadline` by `limits.bodyTimeout`, as written parts of a string body do. The EAGAIN path also sets the deadline, so a reader that stops is closed by the sweep. I read `stream.native_handle()` again on every call. Once the sweep has closed the socket it reads -1, and sendfile fails instead of writing into a descriptor that has been reused.

sendfile has no MSG_NOSIGNAL, so a client that is gone raises SIGPIPE. SIGPIPE ends the process by default. I block SIGPIPE with `pthread_sigmask` in each worker thread before `context.run()`, so the call returns EPIPE instead. Blocking it per thread keeps this off the rest of the process.

`serve` now has a new path that can throw or error out, and its teardown (erase from `worker.sessions`, decrement `port.open` and `open`, notify `closed`) sits at the bottom of the coroutine. An exception would skip it, and the shutdown wait would never end. I move that teardown into an RAII `Registration` built at the start of `serve`, so it runs however the coroutine ends. The counts are still raised on accept. `session.close()` stays explicit at the end.

Tests should pin down that a download of a few MB, not a multiple of any buffer size, arrives byte for byte over a socket. They should also check that HEAD gives the length alone and that non-files and escaping paths are still 404. Without a socket, `answerRequestBytes` appends the file content, so a file body and a string body must give identical bytes for GET, HEAD and HTTP/1.0.